Several test sources have drifted from the project's formatting conventions. Trailing comments sit one space after code, access specifiers are indented, the closing namespace comment is spaced differently, and some case tables are aligned by hand. Running the formatter over these files therefore produces unrelated churn that shows up in every later change that touches them, which makes reviews noisy. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

This test file for action questions and action drawing, along with a few sibling test files, does not match the formatter's output. Trailing comments follow the code after a single space, as in "EXPECT_EQ(ask(2.5), 0); // rounds to 2". The `protected:` labels in `Questions` and `ActionDrawing` are indented two spaces. The file closes with "} // namespace". There is a stray blank line after the colour constants. Some of the `Case` tables are packed and aligned by eye, and the health-bar table has one short row that breaks the grid. None of this is wrong, but it is not what the formatter emits, so any edit near these lines pulls in whitespace noise.

The cause is simply that these files do not match what the formatter produces. The clean fix is to apply the formatter's output as it is, rather than fix individual spots by hand. Hand edits would only create a third style, and they would drift again the next time someone reformats. Since this is whitespace and layout only, there is nothing to reason about in terms of behaviour. Every token stays the same and only spacing and line breaks move.

What the formatter does here follows a few rules. Trailing comments get two spaces before them and are column-aligned within a run of consecutive lines where that applies. Access specifiers go flush with the class keyword. The namespace closer becomes "}  // namespace". The variable-comparison table in `VariablesCompareByKindAndTextsByTheirUtf16Units` goes to one case per line instead of three per row. The `PlacesEmptyFreeAndMeetingRelativeToSelf` and health-bar tables are re-aligned into even columns, and the stray sixth health-bar case joins the row above it. In the sibling files the same pass puts short one-statement loops and function bodies on one line. It also splits some `Function_Add` calls so that the arguments, or the lambda, start a new line.

The edge cases worth care are the comments that annotate a specific table entry. Examples are "2.5 rounds to 2", "the number is not rounded", "exact equality" and "round(-0.6) = -1". When rows are reflowed, each of those has to stay on the line with the case it describes, or it becomes misleading. Where the formatter packs several cases onto a row, the comment ends up after the last case on that row. I need to check that the annotated case is still the last one there. Similarly, the comment block about U+1F600 must still sit right above the surrogate-pair case. The byte-escaped string literals must come through untouched.

Nothing outside layout should change. No test names, expectations, constants or helper signatures change. The `Case` structs keep their fields and order, so the brace initialisers still map to the same members. The sibling test files get the same treatment in the same sweep, so the whole test tree is consistent and the formatter check comes back clean rather than being fixed piecemeal.

Because this is purely cosmetic, no new test is needed. The guarantee to pin down is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report no differences, which is what keeps the churn from coming back.